Headless runs now honour exclusions: patterns from the exclusions file, cache-tagged folders and a size limit. But nobody can check what those rules will actually do before a real backup runs. Users want to run `--run --dry-run` and get a list of every file that would be backed up, every file or folder the exclusions leave out with the reason, and a short count of each. Nothing should be packed, sent or logged, and no server should be needed. `--dry-run` on its own should be refused, the same way `--full` is without `--run`.

The headless driver already takes `--run`, with `--full` and `--trust-certificate` alongside it. The backup sequence applies the exclusions as it walks the folder list: the pattern file, cache folders marked with CACHEDIR.TAG, and the limit set through WriteExcludeFilesLargerThanMB. Apart from the test field in the exclusions editor, which gives the verdict for one typed path, the only way to see what they do is to run a real backup and then look at what arrived. That needs a reachable server and writes the log. A rule that matches too much only shows up after it has already kept files out. So I want a preview mode on the same headless path. It should reuse the walk and exclusion checks the real run uses, so the preview cannot drift from the real result, and it should stop before anything is packed or sent.

I'm making it a modifier of `--run`, not a command of its own, because that matches how `--full` already works. The argument checks then need one more rule: `--dry-run` without `--run` fails with a message that mentions `--run`. The bad-arguments table gets that as a new row.

The output is what users will read and maybe grep, so the test should pin it exactly. Kept files print as "Would back up: " followed by the absolute path. Left-out items print as "Left out: " with the path and the reason in brackets. A pattern reason names the file and the line number within it. In the test's file the comment and the blank line come first and the lines end in CRLF, so `*.tmp` must be reported as line 3. That checks comments and blank lines still count, and that carriage returns don't shift the numbering. A cache-tagged folder is reported once, as the folder path with a trailing slash, and the files inside it are not listed one by one. A file one byte over 1 MB is reported as "larger than 1 MB". The summary lines use singular and plural correctly: "1 file would be backed up." and "2 files and 1 folder were left out by the exclusions." That second wording probably has to match the summary the real sequence puts in the window history.

Sub-folders must be switched on, or the cache folder and big.bin would never be reached. The run must exit with HeadlessRun::Succeeded. Afterwards the log file, the files list and the zip directory must all be missing, which shows nothing was staged or recorded. No server is started in the test, so reaching the end at all shows the preview needs no connection. I still need to check that the driver doesn't try to connect, or ask about a certificate, before it looks for the dry-run flag.